In the ForGlyphory and About windows, the link next to a caption ("Goto …:" and "E-Mail :") gets pushed right whenever that caption measures wider than expected. The links should stay at their designed positions, like every other control in these windows.

Right now, ForGlyphory keeps the QLabel that addLabel returns for Label7, and AboutForm does the same for Label9. Each then calls InformationWindow::keepClearOf on the caption and its link (Label8 or Label6). That helper finds the caption's right edge, adds one pixel and twips(45), and moves the link right if the link starts left of that point. Its header comment gives the reason: the system's face for Tahoma can come out wider. The result is that a link's position depends on font metrics, not on its twips point.

I want the links fixed at twipsPoint(1770, 4050) and twipsPoint(1170, 1620). The simplest way is to drop the call and the caption variables that only fed it. The helper then seems unused, so I'll remove its declaration and definition from InformationWindow, after checking that nothing else calls it. With a wide substitute font, a caption could now reach into its link. That is worth a visual check. A test should pin each link's x to its twips point.